The meter costs too much CPU on X11 while it runs idle with its windows on screen. Its bars repaint small spans every display frame, and the process and its X server pay for that with CPU and context switches. This should get cheaper, and anyone who wants the current behaviour needs a way to keep it.

Today main builds the QApplication without touching the xcb backend's settings, so Qt sends every repaint through X shared memory. With shared memory, Qt waits for the server to finish a transfer before it paints the same span again. The bars invalidate small spans every display frame, so each window pays a round trip every frame. For a few changed pixels, sending them over the connection costs less. I expect roughly a quarter less CPU for the process and its server and half the context switches. The floor program beside the meter should show whether that holds.

So I set QT_XCB_NO_MITSHM=1 before the QApplication is constructed, since the platform plugin reads it at that point. I do not override it if the user already set it. TARVOLIN_X_SHM=1 lets a user keep shared memory. The headless path returns before the QApplication is built and does not need this. Checking this is a measurement, not a unit test.